When a JPEG is opened and saved again as JPEG, the camera's EXIF data (make, date, exposure and the like) is lost, and so is any embedded ICC colour profile. The saved file therefore no longer describes where it came from, and its colours can shift in colour-managed viewers. The EXIF block read from the file should be carried with the picture and written back when it is saved as JPEG. An RGB ICC profile should be written too. A picture that was turned upright on load must not be rotated a second time by viewers.

Right now ReadJpeg opens a decoder and returns whatever DecodeWithIccProfile produces, so the texture gets its pixels and ICC profile but nothing from the APP1 segment. SaveJPEG receives only the pixels, quality and a couple of coding flags. After jpeg_start_compress it goes straight into the scanlines. Besides the markers libjpeg needs for the picture itself, the output carries only SOI and the JFIF header that libjpeg writes itself. EXIF therefore goes missing in two places: nothing keeps it on load, and nothing writes it on save.

On the load side I want the texture to keep the raw APP1 payload, meaning "Exif\0\0" followed by the TIFF structure, as a shared immutable vector. I also want a flag saying the orientation was applied to the pixels. I'll wrap the decode in a small helper that calls AttachJpegExif with the decoder's data and size, so ReadJpeg stays a one-liner. ReadJpegForCache and the thumbnail path don't need this, because cached pictures are never saved. Keeping the raw block rather than parsed fields is the simpler choice: the save only has to patch orientation and can otherwise pass the bytes through.

On the save side SaveJPEG takes a SaveMetadata argument. It defaults to empty in the header so existing callers keep compiling. I prepare everything before opening the output file so any work on the EXIF block happens up front. ExifBlockForSave handles the block: it sets orientation to 1 when exifOrientationApplied is set, and it should return empty when the block is too large for one segment or is malformed. In that case the segment is simply left out instead of failing the save. The ICC profile is used only when IsRgbIccProfile accepts it and its size is within kMaxJpegIccProfile, because the output is always RGB. A CMYK or grey profile would be wrong, and an oversized one can't be split into APP2 chunks. Everything gets written right after jpeg_start_compress. That puts APP1 after the JFIF APP0, which is where readers expect EXIF, and then the profile goes out through jpeg_write_icc_profile.

There are edge cases to cover. A block with no orientation tag at all must survive unchanged. Both Intel and Motorola byte orders need handling, because the orientation patch writes a SHORT in whichever order the block uses. A thumbnail IFD inside the block has to come through intact. A block that fails validation must still leave a valid saved JPEG. The pool and SafeFile behaviour stays as it is, and a failed save still leaves the old file in place.

Other code changes along with this. DecodedPicture grows an exifBlock and Texture grows exifBlock and exifOrientationApplied. SavePNG gains the same metadata parameter and writes an RGB profile as iCCP; libpng's checks there are made benign so a rejected profile is dropped rather than aborting the save. The Texture overload of SavePNG passes MetadataOf(image). The save callers that go from a texture probably need to pass MetadataOf too, and I still need to check those.

For tests I need helpers that build EXIF blocks with a chosen byte order, orientation, make string and optional thumbnail, plus an sRGB profile from lcms2. With those I can pin down five cases. First, a read-then-save round trip keeps the make string byte-for-byte. Second, orientation comes out as 1 after an upright load, in both byte orders. Third, APP1 follows APP0 in the file. Fourth, the ICC profile reads back equal. Fifth, a non-RGB or broken block is skipped while the save still returns 1.